Each report screen (product ranking, stock list, product-order detail) spells out its own grid columns inline: captions, field names, widths and kinds. The ranking sort then refers to columns by position. Because the same facts live in several places, reordering or adding a column can silently break the sort. Each screen's columns should be described once, and sorting should follow field names rather than column positions.

Right now the ranking screen builds its ReportGrid with an inline list of five columns: SKU, Product Name, # of orders, quantity and Value, each tied to a field such as order_item_sku or total, with widths and a Column kind for Integer or Money. OrderEditChange then sorts on sort->column, the integer that rankingSort returns, which the tests currently expect to be 0 for "SKU" and 4 for "Value sold". That number only works while it happens to match where the column sits in the inline list. The stock list and order-detail screens have the same coupling through their own GridColumn enums.

I'll move each screen's column description into one shared place, reports::top10Columns() and its siblings, probably in a reportcolumns header. rankingSort will return a field name, and the grid will resolve it with columnOf(field) when sorting. The ranking screen then no longer needs the Column using-declaration. Sorting on fields instead of indices means rearranging the description can't point the sort at the wrong column. An unknown field should probably map to something harmless, and that needs checking in columnOf. Tests should pin rankingSort to "order_item_sku" and "total", and each screen's columns should come from its single description.